The folder crawler treats any directory entry reported as a symlink whose name matches the query as a result. The link's target is never checked, so a link that points at a FIFO, socket or device can turn up as a brush file and later be opened as one. That can hang or misbehave. Only regular files, or links that resolve to a regular file, should ever become results. Separately, watching folders should go through the project's shared folder-watching component rather than the crawler managing raw inotify details itself, so that watch setup lives in one place.

Today readFolder accepts any entry typed DT_REG or DT_LNK once the name passes context.text->matches. forEachEntry only resolves unknown types with an lstat-style check, so a DT_LNK is taken at face value and its target is never inspected. FIFOs, sockets and devices that are listed directly already fall to DT_UNKNOWN and are skipped. A link to one of them, though, slips through. I'll add a static isRegularFile(folderFD, name, type) helper. It accepts DT_REG outright. For DT_LNK it does fstatat without AT_SYMLINK_NOFOLLOW relative to the open folder fd and requires S_ISREG. A dangling link fails the fstatat and is dropped. A link to a folder is dropped too, which is right because folders are entered only as real directories. I call the helper only after the name match, so the extra stat is paid just for the few entries that match. I'll also note in forEachEntry that DT_UNKNOWN covers FIFOs, sockets and devices.

The watching side currently carries inotifyFD and watchMask in Context. watchFolder tries inotify_add_watch by path and falls back to /proc/self/fd when the path is missing or stale. I'm replacing both fields with a FolderWatcher pointer, where null means do not watch. watchFolder becomes a check for a valid watcher, the same watchesLeft and watchLimitHit bookkeeping as before, and a single call to watcher->watchFolder(path, fd). The path is now a std::string reference, because every caller has one. The path-then-proc fallback probably belongs inside FolderWatcher now, and I still need to confirm that it handles a folder renamed after it was opened. The found callback and readFolder switch from MetadataItemList to IndexedFileList to match the FileIndex rename elsewhere.

Tests should place a link to a FIFO and a dangling link, both with matching names, in a crawled folder and check that neither appears in the results. A link to a regular file should still be found. Watch-limit behaviour should stay unchanged.